The category display in the home view ignores the widget's font and palette. It always draws in a hard-coded Helvetica, does not react when the application or widget font changes, and colours the type sizes with a fixed system blue picked from a light/dark flag. On custom or high-contrast themes the text can be hard to read, and users who set a larger font see no change. The labels should follow the widget font and take readable colours from the palette.

At present PVCategoryDisplayView::paintEvent builds its font with TWDrawing::helvetica(12), whatever this->font() is. It pens each category title with TWPalette::labelColor(palette()) and each size value with TWPalette::systemBlueColor(dark), where dark comes from Tarnwick::isDarkUI. changeEvent repaints on palette and language changes but not on QEvent::FontChange, so a font change leaves stale text until something else triggers a repaint. I am switching to TWDrawing::designFont(this->font(), 12) so the family and scaling come from the widget while keeping the 12-point design size. I am also adding FontChange to the events that call update(). The elided widths are computed from the same QFontMetrics, so elision stays consistent with whatever font is in effect.

For colour, I want both text roles to come from palette-derived helpers, chartTextColor and valueTextColor. That keeps them in line with TWBarChart, which gets the same treatment. Its isDarkUI-based blue goes away, and its "title: " label becomes a localized "%1: " string. The simplest path would have been to keep systemBlueColor and just check contrast, but a fixed blue can't be guaranteed readable against an arbitrary Window colour. The dark flag is still used for the dot drawing, so it stays here. A test should pin down the contrast of each text colour against QPalette::Window for the light and dark test palettes.